The manager installer download writes straight into the chosen path, so a broken or error answer can leave a half file or overwrite a good one. It should behave like the firmware download: the target appears only after a whole, successful answer, and an existing file stays untouched otherwise.

Today FetchFirmwareFile downloads into PartialFilePath(path) and renames it into place only on a non-empty body with status 200. Otherwise it removes the partial file. ManagerInstallerDownload instead gives shared->path to HttpDownload directly. GetOutcome maps result and status afterwards, and it removes the file on a non-200 answer only when it is polled. A result of 0 with status 200 counts as Downloaded, and whatever was at path before is already gone. Rather than copy the partial-file steps into the worker, I move them beside HttpDownload as one blocking helper that both callers use. The firmware outcome enum and the installer's Outcome become aliases of one shared enum. The installer's enumerator order changes with this, so anything relying on it probably needs a look.

FetchFirmwareFile keeps only its empty-url check. The worker stores an atomic outcome, initialised to Running and set to CannotConnect if an exception is caught. GetOutcome then just reads it once finished is set. The helper still writes a failed transfer's negative result into progress->done. A read-only file at path makes the rename fail. That must give CannotOpenFile and remove the partial file. The test should pin this down: the read-only file keeps its content and attribute, no partial file is left, and the page warns "Cannot open file".